The record-field code that maps keys onto the device-information record uses a private enum simply called "Kind" to describe each field's storage (8-, 16- and 32-bit numbers, text slots, eight-word arrays, bit ranges). The name is so generic that it can easily collide or read ambiguously once anything else in the same namespace uses "Kind". I want that enum to carry a name that says what it classifies, so the file stays unambiguous and builds cleanly alongside other code. Reading, checking and writing record fields must behave exactly as before.

Today the file defines, inside an anonymous namespace nested in devsim, an enum class Kind with the values U8, U16, U32, Text, Words8 and Bits. The Field struct stores one of these, the VL_U8 through VL_BITS macros build Field entries with offsetof into VLNET_DEVICE_INFO, and four functions switch on the kind: maximum gives the largest allowed value, checkRecordField validates JSON input, applyRecordFields writes values into the record's bytes, and readRecordField turns bytes back into JSON.

The weak point is the name. Names in an unnamed namespace are looked up as if they were declared in the enclosing namespace, so an unqualified Kind here sits next to anything else called devsim::Kind. If some header pulled into this file declares such a type, or translation units are ever merged in a unity build, every plain use of Kind probably becomes ambiguous and the file stops compiling. Even without a clash, "Kind" says nothing about what it classifies. I will rename it to FieldKind, which ties it to Field and is unlikely to clash.

I could wrap the enum in its own nested namespace, or qualify every use with the anonymous namespace's contents through an alias, but either adds more noise than the rename and leaves the vague name in place. Since the enum is private to this file, the rename touches no other file and no users; it is purely local. I will keep it an enum class, so its values stay scoped and nothing leaks into devsim.

What has to change is every mention: the enum declaration, the kind member of Field, the six macros, and each case label in maximum, checkRecordField, applyRecordFields and readRecordField. The macros are multi-line with trailing backslashes padded to a column, so I will shrink the padding to keep the backslashes aligned where the longer name pushes the text right. A stray space after a backslash would break the macro, so I will check those lines carefully.

No logic moves. maximum still returns 0xFF, 0xFFFF, the width-based mask for Bits and 0xFFFFFFFF otherwise. The Text and Words8 checks keep their size and eight-word limits. The writers keep their 1-, 2- and 4-byte little-endian puts, the zero fill of text slots and the 32-byte word area, and the Bits masking. readRecordField switches over all six values with no default and falls back to an empty Json::Value after the switch. That stays complete after the rename, so compilers that warn about unhandled enumerators should stay quiet. I should also search the rest of the project for any other spelling of this enum, such as a test that names Kind through the same file, though it is probably only used here.

For testing, the main check is that the project builds, ideally including a build where another Kind exists in devsim, to show the ambiguity is gone. Beyond that, the existing record-field behaviour should be pinned down: round-tripping each field type through applyRecordFields and readRecordField, checkRecordField rejecting over-long text and arrays longer than eight words, and maximum's limits for U8, U16 and a Bits field. These should give the same results before and after the rename.